A bomb placed in a scenario with a name such as "Nuke/nan/inf/1" does not keep the delay and duration its name gives. Today any value that is not a finite number is quietly swapped for a fresh slot's default (delay 10, duration 3). Scenario authors should get exactly what they wrote, for example an infinite delay that never runs out, and the tests should say so.

The Nuke constructor reads up to three numbers from the vessel name with sscanf and passes each through FiniteOr, which keeps a value only if std::isfinite holds and otherwise falls back to defaultDelay, defaultDuration or defaultPowerKt. So "Nuke/nan/inf/1" ends up with delay 10 and duration 3, and the name test currently pins that substitution. I am dropping the substitution and assigning the parsed values directly, so only the parts a name leaves out take defaults. I am not guarding at the parse, because the point is to honour the name. The constructor's comment will say that only the forces are guarded, and whether that guarding really holds against NaN or inf power and timing values downstream still needs a look. The same goes for what exhaustSize becomes when powerKt is not finite.

In the test, the "Nuke/nan/inf/1" case now expects std::nan("") for the delay and HUGE_VAL for the duration. Plain EXPECT_EQ cannot pass for NaN because NaN never equals itself, so I compare delay and duration with EXPECT_PRED2 and a small lambda that treats two NaNs as the same. That needs <cmath>. Power stays on EXPECT_DOUBLE_EQ, and the other cases keep their expectations.